The first field of the CAN parameters is the index of the CAN standard chosen in the panel's CANSpecText list. In the code and tests it goes by several names: "specification" in the parameters struct, "spec" in the reply parser and test columns, and "CAN specification" in test row names. This mix makes the code harder to read. Please use one clear name, "CAN standard", everywhere. The wire format and behaviour must stay exactly as they are.

Today CanParameters carries an int field named specification. The encoder writes it as the first payload digit with std::to_string, ahead of the baud rate digit. The panel fills it from CANSpecText's current index, checks it is non-negative before sending, and sets it back from canDefaultParameters(). canParameterReply reads it at position 3 through strictListPosition with a local called spec. That position is bounded by kCanSpecifications.size(), and a missing or out-of-range value stops parsing. These places describe the same index by more than one word, and "spec" could also be misread as a protocol specification.

I will rename the struct field to canStandard and follow it through the payload encoder, the panel's setting and defaults paths, and the reply parser's local. In the test for config commands, the spec data column and QFETCH become canStandard, and so does the pointer picked for Control::CANSpecText in payloadReadBackReproduced. I am leaving the UI control names CANSpecText and the kCanSpecifications table alone. Renaming those touches the form file and a wider surface, and is probably a separate job. The tests should still pass unchanged in substance: the same command bytes, the payload equal to command.mid(7), and the same stopped results for a missing, non-digit or beyond-list standard. Only the row labels and the column, variable and field names change wording.